Today the demo store holds only one day of sales, so the two export refusals can never be seen: a sale already past its deadline and a cancelled sale that is due by the end of the last day. Its configuration also pins message version "3.1" instead of the version a new configuration gets. The demo should hold several days of sales ending on the chosen day, show both refused sales, and use the new-configuration message version.

The DemoOptions header hardcodes mig as "3.1". It describes `day` as the single day of sales, and DemoResult carries that one day. Meanwhile the config writers now expose newConfigMessageVersion() (returning "4.1"), which new configuration lines use. A demo with a different MIG would not behave like a store set up fresh. So mig should default to that function, and the header needs to include config/ConfigWriters.h. Repeating the literal would let the two drift apart.

DemoSales is moving from one day to several. It takes a lastDay, addDay becomes addDays, and DemoCalendar dates the sales backward from the last day, with sales 0 and 1 as the refused ones. The CLI report now prints the span from calendar.firstDay() to r.day. Given all that, I keep `day` in both structs with the same type and name and only redefine it as the last day of sales. Adding a separate first-day field would duplicate what DemoCalendar already derives. The comments on DemoOptions, DemoResult and the DemoStore class have to say "last day" and point to DemoCalendar. DemoStore's implementation probably still calls addDay() and needs a look. A test should pin down that the same seed and day still give the same rows, that the default mig equals newConfigMessageVersion(), and that the reported first day and the refused sales' dates follow from r.day.